The pixel-check test file for rendered workbooks is harder to read than it should be. Several comments run over two lines to say what one line can say: the sheet grid, the book-writing helper, the `written` check and the `rendered` page. The colour-closeness helper takes four lines of casts and paired comparisons for what is a per-channel distance test. A single-statement loop body also carries braces it doesn't need. I want these helpers and comments tightened so the file reads quickly, with every check behaving exactly as it does today.

The file builds workbooks from property texts, converts them to PDF with LibreOffice and inspects pixels. `near` decides whether two colours match within a tolerance. It loops over the three byte channels at shifts 0, 8 and 16. For each it extracts the byte, subtracts the other colour's byte as signed ints, and rejects the pair when the difference is above `tolerance` or below `-tolerance`. `Page` locates cell A1 by scanning for pixels `near` the MARKER colour with tolerance 12, widening a bounding box. That loop body is a single statement wrapped in braces. The comments above GRID, `write_book`, `written` and `rendered` each take two lines.

Nothing here is broken. The aim is readability. The same sort of tidying is going on in the neighbouring tests, where comments are folded to one line, so this file should follow suit.

For `near`, the two signed comparisons are just an absolute-value test. I'll write it as `std::abs` of the difference compared against `tolerance`, with the loop body reduced to that one `if`. That needs `<cstdlib>` for the int overload of `std::abs`, so I add it to the includes. I keep casting each extracted byte to `int` before subtracting. Subtracting the unsigned values directly would wrap around instead of going negative, and `abs` would then be meaningless. Without the inner parentheses, `a >> shift & 0xff` still parses as the shift followed by the mask, because `>>` binds tighter than `&`, so the extracted byte is unchanged. The bound stays inclusive: a difference exactly equal to `tolerance` still passes, just as `d > tolerance` allowed it before. Both operands lie in 0..255, so `abs` cannot overflow.

In `Page`, I drop the braces around the single comma-expression statement; the scan and the box are the same. The comments shrink to one line each, giving up a few details. GRID's comment keeps the 53-pixel column width, the 20-pixel row height and the marker in A1, and drops the restated column range and point size, since the GRID string itself says those. `write_book` still says it records the first failure. `written` still names the schema check and the openpyxl objects. `rendered` still explains that conversion waits until a test asks, so tests without pixel checks start no office. None of the string literals or the GRID text change.

Since behaviour is meant to be identical, no new test is called for. The existing pixel tests are the check: they should pass against the same tolerances as before. In particular, the A1 search with tolerance 12 should find the same marker box, and the comparisons for PICTURE, CHART_BACK, SERIES and SHAPE with the default tolerance of 40 should give the same results.